The guide's Python host test checks many error answers but not two cases: calling a handler that belongs to a different client, and calling after the last reference has been released. Both should give fixed, documented codes so script authors can rely on them.

PythonHostFromTheGuide runs the host script from the guide and compares each reported key in `a` against an expected answer string, printing the whole `ausgabe` when a value differs. Right now it pins cases such as "Freigegeben" to -2147417848, a set of Vorher.* results and the 13 and 5 codes, but nothing checks what happens when a script touches a handler owned by someone else, or when the final reference to an object goes away. I'm adding two expectations to the same table. "FremderHandler" should answer 70, which is probably the permission-denied style error. "FreigegebenLetztes" should answer -2147417848, the same value as "Freigegeben", because after the last release the object should look exactly as disconnected as after an ordinary release. Extending the table is better than writing a separate test, since the script already runs once and reports every key together.

The guide's Python script probably has to be extended so it tries both cases and reports these keys. The host also needs a look: it must refuse the foreign handler and must not crash or return something else once the last reference is dropped. Otherwise a.value returns an empty string and the comparison fails.